The database layer prints timestamps with its own copy of the date, time and offset formatting that the time utilities already have. The copy includes its own digit helper and its own offset code. The two can drift apart. I want a single shared implementation behind both outputs, so that database text and RFC 3339 text stay consistent, while each keeps exactly the format it produces today.

Today `FormatBase` in the time utilities writes the civil date and time with a 'T' separator and an optional fraction, then calls `AppendOffsetRFC3339`. That function prints 'Z' for a zero offset and otherwise "+hh:mm" or "-hh:mm". The database's `FormatTime` repeats almost all of this inline. It uses a local `Append2`, prints the year as two two-digit pairs, uses a space separator, always includes the fraction, and always writes a signed offset, so UTC comes out as "+00:00", never 'Z'. The real differences are therefore the separator, whether a fraction appears, and how a zero offset is written.

I will split the work into two exported pieces. `AppendDateTime` takes the separator and the fraction flag as arguments. `AppendOffset` always writes the sign. `AppendOffsetRFC3339` becomes the 'Z' special case on top of `AppendOffset`. I prefer this to one offset function with a "use Z" flag, because each caller's intent stays readable.

Both declarations go in the header, and the database's local `Append2` goes away. One thing still needs checking: `Append4` must print the same digits as the old year/100 plus year%100 pair, probably only for years 0 to 9999. Tests should cover:
- Database output for a zero offset, negative and positive offsets, zero nanos and trailing-zero nanos.
- RFC3339 and RFC3339Nano output, which must not change.